Menu icons are decoded and rescaled to menu size again for every widget that shows them, so each window's menu bar and each icon update repeat the work. Scale an icon once when it is set and share it across all widgets showing that item.

Today a MenuNode keeps the full Image, and set_image turns it into a pixbuf and scales it on every call. That happens once per item per built bar and again for every view on each update_icon. I want the node to hold a GdkPixbuf already scaled to kIconSize. The scaling moves into set_menu_icon, and set_image just displays the shared pixbuf. A null image, or a failed scale, leaves icon empty, so the image widget is cleared and hidden.

In refresh I also tidy the bar choice. It currently picks the window's own menu or the app menu with the same ternary twice: once for the raw pointer compared against kShownKey, and again for the shared_ptr passed to build_menu_shell. I bind the shared_ptr once and take the pointer from it, so the check and the build cannot disagree. Callers of update_icon still need a look. A test should show two windows with the same menu item sharing one pixbuf, and clearing the icon hiding it everywhere.